Opening a file behaves differently depending on how it's done. The menu, the button, a dropped file and a path on the command line don't all reset the list the same way, so captions, selection and the patches shown can be left over from what was loaded before. The file dialogs always start in no particular folder, even right after a file was used. There is no list of recently opened files. A new install's first run doesn't explain itself before asking for settings. Every way of opening should behave identically, and the dialogs should remember where the user was.

Right now MainWindow has two entry points for loading. openPath serves the command line, and a separate public loadSyxFile serves the other routes. The drop handler stores droppedPath_ and a timer picks the file up. Because the paths differ, what happens after a load differs too: whether the selection moves, whether the edit captions take the new bank's names, and whether the patch names are re-evaluated. I want one routine, openPath, that every route calls, including the drop and a new recent-files menu. It should end in a single showNewList step that sets the selection, captions and patches from the new list. I'm dropping loadSyxFile rather than keeping it as a wrapper, so that nothing can bypass the common tail.

For the folders, I'm adding fileDialogFolder(), which returns the folder last used and otherwise the documents folder. The chooseOpenFile and chooseSaveFile lambdas start from it. When the save proposal is a bare name like the temp file name, it gets joined to that folder. An absolute proposal is left alone. Recent files live in a RecentFiles member built from the settings location. A QMenu that rebuildRecentMenu refills holds them, and openRecent goes through openPath. I'll expose recentMenu() so tests can reach the entries. setStatus moves to public for the same reason.

Some related fixes come along with this. A pcmReported_ flag keeps the PCM box from showing more than once per file or fetch, and getTemp clears it. getTemp should also re-evaluate the patch names even after a silent or cancelled fetch, so the grid never shows the previous record's patches. The performance grid column width is computed once into performanceColumnWidth_, with CellPadding replacing the magic 8 and GridSideMargins added for the layout's margins beside the grid. A resizeEvent override plus fitPatchGridToNames and fitGridColumnsToNames let long names fit. A firstRunSettingsRequested signal lets the program windows show the monitor's message first and then the settings. It needs a queued connection, because it fires from inside an event handler.

Tests should pin these down. A drop after Get Temp must save the bank whole, and the captions and kind panel must reflect the bank. Menu, drop, recent entry and command line should give identical state. Opening a card bank after a user bank must not keep user captions. The save dialog's start path must sit in the last folder. Cancelling a fetch must leave no leftover patches.